The test helpers keep their own copy of the answer header and the letter-pair encoder. They can drift from what the server actually sends. Tests should build expected answers from the same definitions the server uses, so the suite cannot pass against a stale protocol.

Right now the shared test header defines kHeader as a char array literal, and the list tests slice answers with `sizeof kHeader`. That works only because sizeof counts the trailing NUL, which by luck is one past the header, exactly where the leading "s" status letter sits. I'm pointing the test helper at the server's own definition and exposing kHeader as a std::string. Once kHeader is a std::string, `sizeof` gives the object size, not the text length, and the offsets silently break. So every `sizeof kHeader` has to become `kHeader.size() + 1` where the status letter is included, and `sizeof kHeader - 1` becomes `kHeader.size()`.

In this file that means the prefix check, which compares against the header plus "s", and the two places that take the listing after it. Other test files that use the same idiom need the same edit. I could have kept a constexpr array alias, but a string makes `kHeader + "s"` concatenation natural. The existing assertions on the header plus "s" prefix pin the offsets down.